The Temperatures page hard-codes navy and red when it colours its results and the over-temperature warning. Under a colour style these fixed values can clash or become hard to read. The page should take its result and warning colours from the application's shared text palette so it matches the active style.

Right now Timer1Timer calls colourResults with colors::Navy in two cases. One is when the Tg field reads "N/A". The other is when TempRise plus AmbientTemp does not exceed MaterialTg. When that sum is greater, it sets the status warning and calls colourResults with colors::Red. These are fixed literals, so the page ignores whatever colour style the application uses. I am replacing them with named roles from app/text_colors.h: text_colors::Result for the normal cases and text_colors::Warning for the exceeded case. That keeps the meaning at the call site and puts the actual colour choice in one place, rather than passing a style lookup into each page.

The logic stays the same: the same branches still choose between normal and warning, and the status text and alignment are unchanged. I still need to check that text_colors gives values that colourResults accepts. A test should confirm that the N/A case and the within-limit case use Result, and that the exceeded case uses Warning, under each style.